Launching Plinkora a second time, while one copy is already open, starts a second full copy. That copy cleans up the save file's leftover temporaries and goes on to read and write the same save as the first. The two can trample each other's files. Only one copy should run at a time. A second launch should tell the user "Plinkora is already running." and quit cleanly with exit code 0.

Right now main enters the data folder and calls RemoveLeftoverTemporaries on SaveFilePath(). Then RunGame goes straight on, with nothing to stop a second process. That cleanup is the first thing that can hurt a running copy, because it may delete the first copy's in-flight temporaries. So the lock has to be taken before it. I'll compute the save path once and derive a lock file beside the save, never the save itself. PrepareLockFile creates the save folder so the lock can exist. An empty save path gives an empty lock path, and the game then runs unlocked, as it does when the folder can't be made. A SingleCopyLock held for main's whole lifetime releases itself when the process ends.

For the message I don't want ReportFatalError, since this isn't an error and mustn't leave a pending fatal error with its exit code. I'll split the box-plus-signal handling out of it into EndingBox. That way a SIGTERM while the box waits still ends the process with exit code 0. Tests should pin the lock path (save path plus ".lock"), that its folder gets made and left empty, that the box shows its text with no caption and leaves no error pending, and that SIGTERM during the box exits with 0.